Error numbers are written as bare literals across the runtime, the libraries, the hosts and the tests, such as 438, 450, 11 and 13. The host module also keeps its own private copies of some of them and types the matching text by hand. The interrupt has a separately named number too. I want one shared, named set of error numbers and one way to raise them. Errors that only hosts raise, like invalid property value or the user interrupt, should carry their proper text automatically. Err.Raise of those numbers should keep giving the runtime's usual answer.

In this test file, the helper objects raise errors by throwing ScriptError with literal numbers. Probe throws 438 for an unknown member and 450 with "needs a value" when its argument is missing. Watcher throws 438. The standard-text test checks ScriptError(11). The rest of the project is moving to named constants and a single Raise helper, and ScriptError and StandardErrorText move out of the variant header into their own errors header. These tests should use the same vocabulary so they keep compiling and read the way the production code does. I'll switch Probe and Watcher to Raise(kErrNoSuchMember) and Raise(kErrWrongArgCount, u"needs a value"), keeping the custom description, and name the division-by-zero case.

The part that needs real care is the host-only errors. Today the host module passes u"Invalid property value" by hand with its private 380, because the standard table has no entry for that number. Once the host simply raises the named constant, ScriptError::Text() has to supply that description itself. The same goes for the interrupt, which should read "User interrupt occurred". StandardErrorText must stay unchanged for such numbers, though, because a script doing Err.Raise with 380 should still see "Unknown runtime error", as it does now. So the two lookups diverge deliberately: Text() knows a few extra host texts that StandardErrorText does not.

The test should pin exactly that split. Text() on the invalid-property-value and interrupt errors gives their texts. StandardErrorText of the invalid-property-value number still answers "Unknown runtime error". The existing checks for 1041, 32811 and the unknown 12345 stay as they are.